The price window comes out wider than its text needs, and its edit boxes don't behave like ordinary Qt line edits. They start with whatever text the dialog template carried, and whether they get a border depends on the template's style bits. The window should be only as wide as its captions need. Edits should start empty and keep their borders, the way Qt's own line edits do. The About box should still put the focus on its read-only home-page address. The tests should hold all of this at every scale and font size they already cover.

Today `makeEdit` copies `control.text` from the dialog template into every edit. It also turns the frame on only when the template sets `WS_BORDER`. So the edits start out holding template text, and some of them are drawn without a border. My guess is that this leftover text also makes the layout reserve more width than any caption needs, which is why the window ends up wider than it should. In a Qt line edit the empty, framed state is the natural starting point, so I drop both the `setText` and the `setFrame` calls. Edits keep Qt's default border. A spin box draws its own border, and I note that in a comment so nobody puts the frame logic back. The read-only flag and centre alignment stay as they are, and so does the `EN_CHANGE` notification.

The test for this is `expectNothingCutOff`. Right now it only checks that each visible label's text fits inside its contents rect, after the indent, that every control lies within the window, and that direct child controls don't overlap. It can't notice a window that is too generous. I make it also return the spare room of the tightest label: the smallest value of the area's width minus the needed width. That gives me a way to say the window is no wider than its captions need. In the price window test I expect that spare to be at most 1 pixel for both items, which allows a pixel of rounding at scale 1.5. It measures width only, which is the dimension in question. If it goes negative, the existing containment check has already failed. If a window had no visible labels the result would stay `INT_MAX` and the check would fail loudly, and that is the right outcome for a window that is supposed to have captions.

The About box call ignores the returned value, because that box is sized differently and has no such tightness goal. Instead I add a check that its focus widget is a `QLineEdit` and is read-only, meaning the home-page address. Since template text no longer fills edits, the address must reach that field some other way. I still need to confirm where the About box sets it and that it stays read-only.

I also need to check the other users of `makeEdit`, to make sure none of them relied on the template's initial text being in place.